The kellan-mp main window has no way to reach the help from the keyboard. An operator who presses F1 gets nothing and has to find the help page on their own, then scroll to the part that matters. F1 should open the help in a window of its own, at the section for the page in use: the Test page or the Option page. If the help cannot be shown, a message should say why.

MainSheet is a QDialog with a two-page tab widget and an Exit button. Today it handles Escape in keyPressEvent and overrides reject, but nothing answers F1. I'll use a QShortcut on QKeySequence::HelpContents owned by the sheet instead of adding F1 to keyPressEvent. That keeps Escape's handling separate and lets the platform decide which key means help. The slot, showHelp, creates the shared widgets::HelpWindow lazily with the sheet as its parent, so one window is reused on later presses. It then asks it for a section: "kellan-test" when tab 0 is current, "kellan-option" otherwise. The help file comes from widgets::findHelpFile, given m_directory. I add a trailing slash when the directory is non-empty and lacks one, and I leave an empty directory as it is. If showSection fails, the reason goes through m_prompter->message as an information box titled "Help".

In the header, HelpWindow only needs a forward declaration. The member is m_help, defaulting to nullptr, and a helpWindow() accessor lets tests reach it. The test should open the sheet, press F1, and check that the help window exists, is visible and is a separate top-level window. It should then show that the heading follows the tab: "kellan-mp: Test page" on tab 0 and "kellan-mp: Option page" after switching to tab 1 and asking again.